The skin code reads the system clock in two separate places. The date check computes today's month and day from local time in one spot, and the skin computes its own monotonic millisecond tick in another. I want the skin's clock readings to live in one place that the checks, the skin and the tests can all share and reuse consistently.

Right now check.cpp defines todayMonthDay. It uses std::time and localtime_r and returns (tm_mon + 1) * 100 + tm_mday, and check.h declares it. Separately, the skin source has an anonymous-namespace monotonicTick built on clock_gettime(CLOCK_MONOTONIC). It truncates to uint32_t milliseconds and serves as the default for clock_ and for setClock when it is passed null. Both are OS clock reads scattered across unrelated modules. The tick isn't reachable outside its translation unit. The day helper sits in the checks header, where it doesn't belong.

I'll move both into a shared system_clock header. check.cpp and the skin include that header and drop <ctime> and <time.h>. The skin's default clock becomes systemTickCount. The date check keeps calling todayMonthDay, which now comes from the new header. The test file that used the function through check.h now also needs system_clock.h. Other callers probably need a look too.

Behaviour should stay identical: the month*100+day encoding in local time, and the tick wrapping at 32 bits. A test should pin down that setClock(nullptr) restores a working default and that todayMonthDay returns a value within valid month/day ranges.